The redraw benchmark reports a median for a full Redraw with presentation, for one element's repaint with partial compose and presentation, and for the partial ComposeWindow alone. It does not say how long presenting just that one element's rectangle to the layered window takes. Without that number it is unclear whether a slow partial update comes from composing or from presenting. The benchmark should also time the presentation of a single dirty rectangle on its own and print its median.

Today each round times a full skin.Redraw, then an element repaint with partial compose and presentation, then a partial ComposeWindow on its own, gathering full_samples, partial_samples and compose_samples. The printed medians compare partial against full and show compose as a share of full. What the partial cost is left with after composing can only be guessed by subtraction. Medians taken from different sample sets do not subtract cleanly, so presentation needs its own sample set. I'll add present_samples and fill it in the same round loop, so the window state matches the other measurements.

For the dirty rectangle I'll take the rect of the element's live entry, looked up through WindowRegistry::Instance().Of(window)->LiveElement(element.GetIndex()). That is probably the same rectangle the partial path presents. I'll read it outside the timed lambda so the lookup isn't counted. Inside the lambda, UpdateLayered runs with skin.CompositeCache().dc(), alpha 255 and the dirty rectangle. That reuses the cached composite and does not recompose, which isolates presentation. I still need to check that CompositeCache() holds a valid DC after the preceding calls. I'll print the new median on its own line with no percentage, and update the header comment to describe the new measurement.